Choosing algorithm 2 (Monte Carlo) or 3 (hybrid) for a side on the command line has no effect today. Every non-zero value gives the minimax opponent, and the Monte Carlo iteration count and hybrid turn count are accepted by game setup and then thrown away. The thread count is stored, but no worker threads are started for the computer sides. The wanted outcome is that each algorithm value gives the opponent it names, that the two Monte Carlo settings reach those players, and that computer sides actually get the requested worker threads.

Right now `make_player` has only two branches. 0 gives a `human_player`, and anything else gives an `ai_player_minmax` built from style, phase depth and tree depth. `setup_game` takes `mc_iterations` and `hybrid_turns` and casts them to void with a comment saying they belong to the playout players. It sets `worker_thread_count` from `threads`, but nothing in this setup starts a pool. So a user who asks for Monte Carlo silently gets minimax, and the thread setting probably does nothing for search.

I'll turn `make_player` into a switch on the algorithm. 0 stays human. 2 builds `ai_player_mc` with the iteration count, and 3 builds `ai_player_hybrid` with both the iteration count and the hybrid turn count. The MC and hybrid players also get phase and tree depth, since they presumably use minimax for parts of their work. Unknown values stay in `default` as minimax, which keeps the current fallback for 1 and anything else. Both extra settings are passed through for both sides instead of being dropped.

For threads, I call `init_ai_threads(*this, threads)` only when at least one side is not human and `threads > 0`. A human-versus-human game needs no pool. The call goes after the warbands are assigned to the players, because the workers run on the worker copies, which the comment says are set up before the game. I still need to check whether the later early return for an empty warband should stop the pool. As placed, the pool is started before that check, so an early return would leave threads running unless something else cleans them up.

Ownership matters here. Whoever builds the copies now has to call `uninit_ai_threads` before the copies are destroyed. The determinism test harness needs that call added with its thread count of 2, ahead of returning and dropping its copies. A benchmark for playout speed and per-thread decision time is useful: it should start and stop the pool around a seeded board and line up the copies' rng with the main game before each decision. Tests should pin down that algorithms 2 and 3 produce the right player types with the iteration and turn values passed through, and that a game set up with threads tears down cleanly.